Every ordinary line in the report is placed by turning its two-digit day and month into numbers before looking them up, which costs work on the hottest path. I want the placement taken straight from the "TT.MM" bytes as they stand, with a test proving that it gives exactly the same answer as the numeric lookup for every day and month from 00 to 99.

Today `UeblicheZeileAusserhalbKopiert` builds the day and month from the bytes ten and seven before the end of the line with a small `zahl` lambda, subtract '0' and times ten. It then calls `Einordnen(monat, tag)`, which indexes a 13 by 100 table and folds every month of 13 or more onto row 0. I plan to re-key the table by the four digits' low nibbles, so that the bytes themselves are the key. On little-endian machines one 8-byte `memcpy` of "TT.MM.JJ", a mask and a shift give the index. Other machines put the four nibbles together one byte at a time. The numeric `Einordnen` stays, but it routes through the same key function. I prefer this to a faster digit-to-number conversion because it drops the arithmetic entirely. The table grows to 0x10000 entries, and every slot the constructor does not fill stays Ungueltig.

The risk is a wrong bit position or an off-by-one nibble, which would quietly misplace lines. So the test builds an 8-byte "TT.MM.19" buffer for every month and day from 0 to 99. It needs eight bytes because the fast path reads a whole word. It asserts that the byte lookup equals the numeric one, which covers the invalid months 0 and 13 to 99 and the invalid days 0 and 32 to 99 as well as real dates. The 10,000 cases run only on the first day of each range (`heute == von`) to keep the day loop cheap.